The rule for which earlier bids the human may see, and the minimum bid for a given score, are each computed twice: once in GameModel and again in the shared core code the expert player uses. The copies can drift apart, so the UI and the AI could apply different rules. GameModel should use the single shared definition of both.

Today GameModel::bidPublic works out visibility by hand. It takes FirstSeat(m_state.DealerCounter) and returns true when the first bidder is not seat 1 and the seat is at or after that first seat. GameModel also has its own static LowestBid, which returns 4 at a score of 40 or more, 3 at 30 or more, and 2 otherwise. The expert code already builds its seat view from BidsSeenBefore(seat, DealerCounter), so the visibility rule exists in two places. I'll make bidPublic index BidsSeenBefore(1, m_state.DealerCounter) by seat, keeping the early return for seat 1 and for when seat 1's bid is already made. That means including core/seat_view.h.

I'll delete GameModel::LowestBid and rely on one free LowestBid. The tests already call LowestBid(score) without the class prefix, in place of GameModel::LowestBid and LowestBidFor, so the free function probably needs to take over LowestBidFor's name. Any remaining callers and the header declaration still need checking. The ViewWhileBiddingShowsOnlyEarlierBids test should pin down that what bidPublic reports matches BidsSeenBefore for every dealer position.